The loader test files for the Hioki, LX2, LX3 and MV70 formats do not follow the project's code style. Many lines run far past the usual width, an `if` or `for` often has its body on the same line, switch cases are packed onto single lines, and trailing comments in case tables are aligned inconsistently. This makes the files harder to read and review, and any later edit that goes through the formatter picks up unrelated whitespace noise. These files should be brought in line with the project's formatting rules, with no change at all to what the tests build or check.

The Hioki test file builds a synthetic recorder file in `Build` from a `THiokiFile`. It joins header rows, channel rows, titles and samples with `f.Eol`, and adds a final line ending only when `f.FinalEol` is set. The tests then check load errors, sample counts and start times. All of that logic is correct. The problem is only its layout. The initial `rows` vector starts with one very long line. The end-of-line check puts its body after the `if` on the same line. Several entries in the `HeaderAndSampleErrors` case table, a start-time `EXPECT_EQ` in `NoneOrOneSample`, and the `LoadFromStreams` call in `LoadsTheSeedFile` all run well beyond the line width the rest of the project keeps.

These files were probably written without the formatter being run on them. The same patterns turn up in the sibling test files. LX2 has one-line `if` and nested `for` bodies, a case array packed several entries per line, and an immediately invoked lambda squeezed onto one line with its comment. LX3 has one-line bodies, a long `Frames` initializer and misaligned trailing comments. MV70 has a switch written as `case 1: ...; break;` on single lines and a long `BuildV5` signature. So I am treating this as one formatting pass over all four files, not a fix to one of them.

I would rather run the project's formatter over these files than reflow them by hand. Hand edits would likely not match what the formatter produces, and the next person to touch the files would get a noisy reformat. The formatter's output is what gives the layout I want. Each `if` or `for` body goes on its own line, and case labels in `switch` sit at the same indentation as the `switch`. Long brace initializers and calls wrap with a continuation indent, a long `LoadFromStreams` call breaks after the opening parenthesis with arguments on the following lines, and trailing comments in a case table are realigned or de-aligned line by line.

A few spots need a careful look. String literals cannot be split, so the seed-file paths still leave a long argument line even after wrapping. That is acceptable, and I will not try to break the path string by hand. The Polish messages with the `_cp` suffix and the quoted `"Recorder ""8860"""` row must come through byte-for-byte unchanged. The test compares these exact texts, so any edit inside a literal would be a real change. In the LX2 case table, the lambda that builds a file with `Samples = 5` and `Frames = 0` gets spread over several lines. Its trailing comment about "count - 10" below 0 has to stay attached to that entry. In the LX3 file, the comment on `withFrames(8)` moves in its column, and the one on `s.Kind = 200` loses its extra padding. In both cases only the whitespace moves.

Nothing outside these test files needs to change. No production code, fixture helpers or seed files are touched. The expected values stay exactly as they are, including the line numbers in the Hioki error messages (2, 3, 7, 10, 14), the sample counts and the raw sample values.

No new test is needed, because behaviour is not meant to move. What I want to confirm is that every existing test in these four suites still passes with the same results. A formatter check over the files should also report nothing left to change. If any assertion's outcome differed afterwards, that would mean a literal or an expression was altered by mistake, and I would treat it as a bug in this pass.